When the program asks whether to save the settings on quitting, pressing Escape or closing the dialog's window answers it the way that throws the settings away. A habitual key press can lose the user's settings. The question should keep only its Yes and No buttons, and nothing but those two buttons should answer it.

Today QtDialogs::question builds a plain QMessageBox with Yes and No and Yes as the default. Qt gives that box an escape button of its own, No, because it has the No role. So Escape, or the title bar's close, ends exec() with No, and the caller takes that as "do not save". That is the cause: the box treats dismissal as a real answer. I could look for a way to set the escape button to Yes, but that only swaps which answer a stray key gives. I would rather have dismissal answer nothing, as a Windows Yes/No box does. So I subclass QMessageBox in the dialogs file. Its keyPressEvent accepts Escape and does nothing more. Other keys go to the base class, so Enter still picks the default Yes. Its closeEvent ignores the close.

The test opens the question from a zero-delay timer. It sends Escape to the active modal box, calls close() on it, waits briefly, and records whether the box is still visible. It then checks that the box has exactly two buttons and clicks Yes. Last, it verifies that question returns true and that the box stayed open.